A GIF that stops inside its first frame's descriptor gets no size today, even though its logical screen has already been read. The app should report the screen's size for such a file and give up on a size only when even the screen is missing, so cut-off GIFs are handled as pictures that end early.

For GIFs, pictureSize sizes the picture by its largest frame and returns QSize(gif.width, gif.height) only when gifFramesOf found a frame; otherwise it returns an empty QSize. The existing rows show that the width and height already cover the logical screen as well as the frames: a frame past the screen's edge widens the result, and a frame inside the screen leaves the screen's size. So a frame-less result still carries real dimensions whenever the screen descriptor was read, and gating on gif.frame throws them away. A truncated GIF then probably looks sizeless rather than like a picture that ends early, which is what the new batch test expects to be reported, with its "the file ends before the picture does" line.

I want to gate on positive width and height instead of on the presence of a frame. An empty size should remain only for files too short to give a screen. Whether gifFramesOf leaves width and height at zero for a 12-byte cut still needs a check. The "no frame" row becomes two rows: a 22-byte cut that keeps the screen's 16×16, and a 12-byte cut that yields QSize().